The filing reader's limit on file size is tested with one case only, the process's table of mappings, and the test only checks that the file is refused. It does not show that reading stops one byte past the limit. A file whose stated size is false, or one that never ends, is not covered, and a reader that read on would hang the test or pass it anyway. The save now syncs the folder it renames into. A folder that may be written and searched but not read must still be saved into, and a test should show this.

Today readsNoFurtherThanTheLimit builds a large /proc/self/maps by mapping one file with a long name thousands of times. It checks that the file states 0 bytes and that ReadFilingXml fails with error 7. That shows the file is refused, but not how much was read to refuse it. A reader that took in the whole table and only then compared sizes would pass. A source with no end, or one that states a huge size that is mostly a hole, is not tried at all. If the reader trusted a stated size or read to the end, such a case would hang or waste the run instead of failing cleanly.

To see what was read, I will define read() in the test binary, the same way umask is already defined there to count calls. I only want reads of the file under test, so the wrapper fstats the descriptor and compares device and inode with the ones recorded. Every other read goes straight to SYS_read. While the watch is on, the wrapper adds up the bytes. In endless mode it fills the buffer with line breaks instead of reading the disk. To keep a runaway reader from spinning for ever, the wrapper returns end of file once 4 * kMaxFilingFileSize bytes have gone by. The test then fails on the count rather than timing out. I thought of using /dev/zero or a pipe, but the test asserts S_ISREG, and swapped-in pipes already have their own test. An empty regular file made endless by the wrapper keeps the reader on its regular-file path.

The test becomes data-driven with three rows. The first is the existing system-file case, moved into a branch; its mappings are now released by a scope guard so every exit path unmaps them. The second is a sparse file resized to four times the limit, all hole, so nothing lands on disk. The third is the endless empty file. The stat check expects 4 * kMaxFilingFileSize for the sparse row and 0 for the other two. Every row must end in error 7, with exactly kMaxFilingFileSize + 1 bytes read. If the reader reads by some call other than read(), the count would not match, and the test would show that plainly. The on flag is atomic and is set only around the ReadFilingXml call.

The second need comes from ReplaceFile. It now holds its target folder open from the start and syncs it after the rename. A folder with mode 0300 cannot be opened for reading, so it cannot be synced, and the save should go on without the sync, as it does on file systems that cannot sync a folder. The test has to make that open actually fail. An administrator's CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH would bypass the permission bits. Capabilities are set per thread, so a worker thread drops those two from its effective set with capget and capset and leaves the main thread's rights alone. The worker confirms that opening the folder gives EACCES, and only then calls ReplaceFile.

Afterwards the main thread restores mode 0700 so the temporary folder can be cleaned up. If no thread could be kept from reading the folder, the test skips rather than pass vacuously. Otherwise it requires that the replace succeeded and that the file holds the new bytes.

The new test slot savesIntoAFolderItMayNotRead and the new _data slot need declaring. The headers <cstring> and <linux/capability.h> need including, for memset and the capability structures.